When an installer author supplies a licence, the wizard has no way to get the user's consent, and the host script cannot check it. Users should have to switch on "I accept the terms of the licence agreement" before Next leaves the terms page. The host needs an exported query that reports whether the terms were accepted.

The exports file already answers host queries through RunFormQuestion. It pairs a QuestionKey with a lambda that reads the created form, returns 0 when there is no form yet, and wraps bools with BooleanResult. The form is getting a terms object with an accept switch that shows only under an author's licence, and PageFlow will keep Next disabled until that switch is on. So the missing piece here is a cdecl, no-argument dwIsTermsAccepted that follows the same pattern: key "dwIsTermsAccepted" with an empty argument, and form->Terms().Accepted() as the answer. I am not adding a new dispatch path, so it stays consistent with the other questions and with the nsis.IsTermsAccepted wrapper.

Edge cases: the call returns 0 before func01 creates the form, and 0 when no licence was given, as the header documents. The export also needs the TermsAcceptance include. A test should call it in the export harness and check it returns 0 until the switch is turned on.